In the ScriptImport test LaterIndexesOfOneNameGetTheirTablesNameInTheTarget, the loop over stored objects and the check nested in it sit on single unbraced lines, one of them very long. The test should follow the braced style used elsewhere so it reads easily and is harder to break when someone edits it.

The test calls GenerateScript with AllTypes options. It then walks Objects() and, for the object whose parent is "B" and whose name is "IX", expects its drop text (defaulting to empty) to contain "drop index [B].IX_B_2". Right now the for loop has no braces, the if has none either, and the if and its EXPECT_THAT share one long line. That is legal, but it is hard to scan, and anyone who adds a second statement later could easily leave it outside the condition without noticing. The code probably also drifts from the bracing convention the project's style checks expect.

I will put braces on both the loop and the if and move the expectation onto its own line. The behaviour does not change: the same objects are matched and the same substring is checked. I keep the filter-and-expect shape rather than turning it into a find-then-assert, since that would change what the test pins down.